Plug-in removal builds the Mozilla plug-ins folder path by hand. It copies the roaming application data folder into a fixed MAX_PATH buffer, checks for a trailing backslash, and concatenates raw strings. The existence check after a failed delete also calls the Win32 attribute API directly. This repeats path and file-system handling that the project already has elsewhere and is easy to get wrong. The plug-in removal should use the shared path and file helpers. Behaviour and log messages should stay as they are.

Right now removePlugin calls SHGetFolderPathW with CSIDL_APPDATA into a wchar_t buffer of MAX_PATH + 1 and converts it with fromWide. It adds a backslash only when the string is non-empty and does not already end in one, then appends "Mozilla\Plugins\" and the library and interface names. deletePluginFile takes a plain u16string. After DeleteFileW fails, it decides the file is missing when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. All of this is ad hoc string handling that the project's FilePath type and files helpers probably already cover.

I plan to have deletePluginFile take a FilePath and pull its text() for the Win32 call and the log messages, so the logged wording stays the same. The missing-file check becomes exists(file). I still need to confirm that exists treats the path the same way as the attribute test did: it has to return false on any attribute failure, not only on "file not found". Otherwise a path that cannot be read could flip from the "did not exists" info log to the error branch. For the folder, I'll call the shellFolder helper, which returns an optional FilePath, and return early when it is empty, just as the FAILED check does now. Then I join "Mozilla" and "Plugins" and the two file names. I prefer join over hand concatenation because it owns the separator rule and makes the trailing-backslash case impossible to forget.

Tests should pin down three things. The joined path should equal the old concatenated string, both when the app data path ends in a separator and when it does not. A missing plug-in file should still log the info message. A failed folder lookup should skip deletion while removeScript still runs first.